When the live camera's scene switches to a different picture (for example the virtual camera stepping through a folder of photos), the crop outline from the old picture lingers for several frames over the new one. The outline should be dropped as soon as the new picture no longer shows a page along it. It should still be held steady when a hand briefly covers a page.

In this live sequence, each frame is decoded and `detector.detect` runs, seeded with `tracker.current()`. The result then goes to `tracker.update(found)`. When nothing is detected, the tracker holds the shown quad until `m_missed` passes `kHoldFrames`. A lone jump is not followed until a second frame confirms it. That holding is right for a hand passing over the page. It is wrong when the picture itself has changed, because the old outline stays on screen over unrelated content for the whole hold.

The tracker cannot tell these two cases apart on its own, so `update` now takes a check, and the detector answers whether the frame still has edges along the held outline. Here I pass a lambda that calls `detector.shows` on the same reduced grey, scale and full frame used for detection. This keeps the test run matching the camera library's `LiveCropper` pipeline. A test should pin down two things: after a picture swap, the held outline clears on the first frame without support; while a page is partly covered, it is still held.